The layered chunk decoder can run a first step that decodes only x, y, returns and channel, with z as the one optional extra. Readers that filter on other attributes, such as classification, intensity or GPS time, still have to decode every remaining layer before they can test a point. They should be able to ask for any set of Point14 layers in the first step. The first step should then notice corruption in exactly the layers it read. The second step should fill in only what is still missing. Both steps together must still give the same records as a full decode.

Today the Point14 decoder has one boolean, z_with_positions_, which start() sets from init_positions' bool. init_positions opens the channel/returns/xy layer and, if asked, z. decode_positions decodes z when the flag is set. begin_rest opens every later layer except z when z went early. positions_corrupt checks only the xy and z decoders. decode_attributes always decodes every present attribute layer, so no attribute layer can move into the first step. The cause is plain: the split is hard-wired to "xy plus maybe z".

I'll replace the bool with a bit mask, uint32_t early, with bit i standing for point14::Layer i. start() always ORs in the xy bit and keeps the result in early_. After open_layers it fills two arrays of flags. early_on_ marks a layer that is present and early. late_on_ marks a layer that is present and not early. With those two arrays, init_positions and begin_rest become plain loops over the flags, and decode_attributes can take a LayerFlags argument saying which layers to decode. decode() passes present_, decode_positions passes early_on_, and decode_rest should pass late_on_. I could instead add one bool per layer or an enum of fixed split points, but the mask maps directly onto the layer indices and onto the caller's LayerSet. The unchanged layers of the record then have to survive decode_rest, so I must document that early fields "stay as they are".

Edge cases. init() passes ~0u, so every present layer counts as early and the behaviour stays the same. Bits for absent layers are masked off by present_. positions_corrupt must now also report bad_gps_ when GPS time is early, and check overrun on every early decoder. The late contexts in rest_contexts_ follow channel switches on their own. That stays correct only if decode_rest updates just the late layers' last values, while the early values come from the record already written. I still need to check that decode_rest merges this way and doesn't overwrite early fields.

Callers must change too. ChunkPointDecoder::init_positions takes the mask. LayeredChunkDecoder::decode_positions takes a LayerSet, converts it with point14_bits, and records which layers it decoded. Tests should pin down three things. For several early sets, positions-then-rest must give bytes identical to decode_layered_chunk, including chunks where the channel switches. A corrupted early attribute layer must show up in positions_corrupt. A corrupted late layer must not show up when the second step is never run.